The database window's BGM page plays preview music, but the editor windows have no way through the editor host to stop that music. Windows should be able to stop the preview music when appropriate. Closing the database window should also run the stage window's closing step for it.

The editor host interface is what the data windows and the database window use to reach the shell. It covers the edited record, the object kind, the modified flags, undo, redraws, clearing the palette clipboard and the per-window closing steps. Nothing in it lets a window stop the preview music the database window's BGM page starts. That music lives in the shell's EditorBgm object. A window could reach for it directly, but that would tie the windows to the shell and break the recorder-based tests. So I add a pure virtual StopMusic to the host, next to the redraw calls, and update the header comment's list of host duties.

Every implementer must override it. The shell's StageEditorHost calls EditorBgm.Stop(), which needs the include for EditorObjects. The test recorder logs "StopMusic". While I'm in StageEditorHost, OnDatabaseClosed should stop being empty and forward to CurrentStageWindow->OnDatabaseClosed() when a stage window exists. Tests should pin down that the recorder logs StopMusic when the database window asks to stop the music.